When a line to the controller fails to open, the CLI prints only the bare status text, so the operator cannot tell which line was tried. A COM port's message does not name its device, and a TCP failure does not name the host and port. A serial device given by its path cannot be opened at all, because only COM numbers reach the serial code. A signal that arrives while the line opens still lets the command run. Failures should name the line the way the operator knows it, device paths should open, and an interrupt should stop the command before it starts.

Today with_line clears the status, opens either TCP or serial, and falls back to fail_with_status when the open fails. If the line check left no text, it first sets ECHO_INCORRECT_TEXT. open_serial copies choice.port into comport and calls InitRS232, so a LineKind::Device choice has nowhere to put its path. Nothing records which line is in use, so later failures, such as the download's "No answer from controller!", cannot say where the problem happened.

I want one function, line_name, that gives the operator's name for a line. That is "TCP host:port", "COM<n> <device>" using ComDevice, or the device path itself. It goes in the header so download and the other commands can use it. with_line calls name_the_line with it before opening, so that named_line() is available to judge_download. For opening a device path, open_serial sets comport to DEVICE_PATH_PORT and comdevice to the path. For COM ports it clears comdevice so no stale path is left behind. That InitRS232 actually honours that pair still needs a check in the serial layer.

On failure I keep the empty-status fallback, but I use it as a local value instead of writing it back into szStatus through set_status. The message then comes from line_failure_text for TCP and from port_failure_text for serial, which also receives the device. I call ProcessSystemEvents before failing, probably so that pending platform events are handled before the process exits. I route this through a helper rather than extending fail_with_status, because only the open path knows the LineChoice. After a successful open, I check interrupt_requested before command() and return fail_interrupted if it is set. Either way the line is still closed afterwards, which matches the updated header comment.

Tests should cover several cases. A TCP connection that is refused should give EXIT_LINK with the "TCP host:port" name. A COM port that fails should name both COMn and its device path. A device path should open as a line, and one that fails should name the path. An echo that is missing the sync word should still show the ECHO_INCORRECT_TEXT wording. A signal set before the command should keep the command from running and still close the line.